In the combined reports wizard, one step can read the same card folder several times: once to check it, again for the step itself. Each read brings up and drops its own progress display, a slow card shows nothing at first, and Esc is not heard between reads. A step should also keep to the folder chosen when it started. I want one continuous search per step, with each folder listed only once.

Today `SzukajPlikowKarty` builds its own `TSzukanieKarty` (on `ProgressBar1` and `Label2`) every time it is called. It clears the list and lists the folder again even when that folder has just been read. The print-width label goes along inside `OpcjeSzukania`. So a step that looks at a card folder more than once pays for it every time, and the search look comes and goes. Elsewhere the search object moves to `BitBtn1Click`: it lives for the whole step, and this window only keeps a pointer, `szukanie_`.

Here I use that pointer when it is set and build plain options when it is not, so a call made outside a step still works, only without the progress look. I keep the result of `SzukajPliku` in `wynikListy_` and apply the width myself with `UstawSzerokosc`, because the options no longer carry the label. I remember the listed folder in `folderListy_`, normalised with `fs::ExcludeTrailingSep` so that a trailing separator does not force a second read. If it matches, I return early. I clear it before searching and set it only once the listing has finished, so a read that throws (a stop or an unreadable card) leaves nothing cached and the next call lists the folder again. The step clears it at its start. `krokSzukania` lets the step's code run the search's `Krok` between folders and labels. Tests should check that a second call on the same folder does not search again, that a different folder does, and that listing happens again after an exception.